The geometry code leans on a catch-all VbMath helper, whose names (div, numberText, halfOf, roundEven) say little about the rounding and text formatting they perform. Callers such as the tile strip range and the scroll report text should use clearly named, single-purpose rounding and decimal-text helpers. Results must not change, so that readers can see exactly how quotients are rounded and how numbers are printed.

Right now TileStripRange works out how many tiles are shown with VbMath::div(scaleWidth + pitch - 1, pitch), where pitch is renderWidth + 4. ScrollReportText joins max, min and value with VbMath::numberText, separated by commas. "div" does not say that the operands are rounded before the quotient is taken, and "numberText" does not say that a non-negative number gets a leading space where a sign would go. The same vague names show up in the palette, canvas, picker and selector geometry. So I am moving every caller off VbMath and onto the Rounding.h and DecimalText.h helpers (quotientOfRounded, DecimalWithSignSpace) as one consistent sweep, rather than renaming calls in this file alone.

Here I only swap the one include for two and replace the four calls. The arithmetic around them stays as it is: the max with 0 for range.max, the max with 1 for largeChange, and the long long intermediates. Tests should check that the behaviour is unchanged. That means a half-way quotient such as an x.5 pitch, a count smaller than shown (max clamps to 0), and negative values in ScrollReportText, whose formatting, including that of zero, should come out exactly as before.